Linear calibration over large prediction sets is slower than it needs to be. The column preparation it relies on takes three passes over the data and calls a scaling routine once per element. The calibration fit also copies both inputs into fresh vectors even when every sample is finite, which is the usual case. The fit should give the same results with less work: no per-element scaling cost when an ordinary multiply is exact, fewer passes, and no copy when nothing needs dropping. Calibration runs on every model fit, so the cost shows up directly in training time.

Today unit_column finds the largest binary exponent among the values. In one loop it scales each value by 2^-exp with std::ldexp, stores it in u.x, and accumulates the sum and the sum of squares about zero. It then makes two more passes over u.x. The first sums the deviations from the first mean to correct that mean. The second sums the squared deviations from the corrected mean. So there is one ldexp call per element and three passes in total, and the last two could share a loop.

The ldexp call is the part I can remove without changing any result. When -exp lies strictly inside the normal exponent range, 2^-exp is an exact normal double. Multiplying by a power of two is then exact wherever ldexp is exact: both only shift the exponent, and both round the same way only where the result becomes subnormal. So I guard on u.exp > -1022 && u.exp < 1022, compute to_unit once, and multiply. Far enough outside that window 2^-exp itself would be subnormal or would overflow, so I keep the ldexp loop there. I write the scaling as its own loop, separate from the sums, so it stays simple and easy to vectorise.

For the mean and spread I switch to the corrected two-pass form. One loop over the deviations d = v - mean0 gives both dev and the sum of d*d. The mean becomes mean0 + dev/c, as before. The sum of squares about the corrected mean is ss - dev*dev/c, which is algebraically the same as the old third pass. This saves a pass. The result is no longer bit-identical to the old code, which is why the comment that called a column of equal values "its own mean exactly" loses the word "exactly". For equal values mean0 equals v in ordinary cases, so dev and ss are both zero and the outcome does not change. The subtraction can go slightly negative through rounding, so I clamp it with std::max at zero. That needs <algorithm>. The constant test now uses u.ss, with the same comparison against kExactFitRounding * yy.

In LinearCalibration::fit the old code always built tv and pv by filtering out non-finite pairs. I check first with std::all_of over both spans. Only if some value is non-finite do I filter, and then I rebind the truth and pred spans to the filtered vectors. Those vectors live until the function returns, so the spans stay valid. The empty check and both unit_column calls then read from the spans. When everything is finite, no allocation or copy happens. An empty input still reaches the "found no finite samples" error, because all_of on an empty range is true and truth stays empty. The length-mismatch check still comes first, so the spans have equal sizes when the filter walks them by index.

Other callers of unit_column probably gain the same speed-up without any change. Any caller that compared ss or mean bit for bit may see the last bits differ, and those callers still need a look.

Tests should pin down several things. Scaled values must match ldexp exactly for exponents inside and outside the window, including values near the largest and the subnormal range. A constant column must keep mean equal to the value, ss zero and constant true. The mean and ss must agree closely with a straightforward reference computation. Calibration inputs with NaN or infinities in either side must give the same fit as the pre-filtered finite pairs. All-non-finite and empty inputs must still return the "found no finite samples" error.